The Windows file-system source carries everything from attribute checks to folder listing, and the private helpers in it (error recording, DOS time conversion, the readable-name formatting for unusable entries) cannot be reached from any other source. Folder listing, file size lookup and changing the current directory should move into their own Windows source file. They must behave exactly as now: same entries, same handling of unrepresentable names, same error reported afterwards. The helpers should be written once and shared, not copied, so that every Windows file routine records its last error in the same place.

Right now `Fail`, `FileTimeToDos` and `ShownName` sit in anonymous namespaces in this file. `ShownName` has its own anonymous block placed just before `ListFolder`. `Fail` copies `GetLastError()` into the file-local `gLastError` and returns false. `ListFolder` bypasses it at the end: it reads the error after the `FindNextFileW` loop, closes the handle, and then assigns `gLastError` by hand, because by then `GetLastError()` may no longer hold the value it wants. Since everything is internal to this translation unit, `ListFolder`, `FileSizeOf` and `SetCurrentDir` can only live here.

I want those three in a separate source. Copying the helpers into the new file would be wrong. A second anonymous `gLastError` would be a different variable, so a failure in `ListFolder` would no longer be seen by whatever reads the last error here. So I am moving `Fail`, `FileTimeToDos` and `ShownName` into a named namespace, `Win32Files`, declared in a small shared header that both sources include. `gLastError` and `Attributes` stay in the anonymous namespace. The only way another file can write the error is through `Fail`, which keeps a single owner for that state.

I am also adding `Fail(DWORD)` and having the no-argument `Fail()` forward `GetLastError()` to it. The listing code can then record the error it saved before `FindClose` in one call, and the hand-written assignment goes away. One detail: `Fail()` calls `Fail(DWORD)` before that overload is defined in this file. The header therefore has to declare both overloads, and this file has to include it, which it will.

To leave the remaining code here alone, I will add using-declarations for the three helpers after the namespace block. `FindFiles`, `FileAge`, `FileLastWriteTime` and the rest keep calling `Fail()` and `FileTimeToDos` unqualified. The moved functions need to be carried over unchanged:
- `ListFolder` keeps skipping "." and "..", routes names that `WinText::TryNarrow` rejects to `unusable` with `urNameNotRepresentable`, masks attributes with `faAnyFile`, and zeroes the size for directories.
- `FileSizeOf` keeps returning -1 for a directory or a failed lookup.
- `SetCurrentDir` keeps using `WinText::Wide` rather than `WidePath`. I am not changing that here.

`ShownName` must keep its current behaviour exactly. A high surrogate (0xD800–0xDBFF) that has a following unit becomes a single '_' and consumes both units. A high surrogate at the very end of the string is not treated as a pair; it goes through `UnicodeToCp1251` like any other unit. Any unit that cannot be mapped becomes '_'.

Beyond this file, the new source has to be added to the build, and `FileSystem.h` presumably still declares the three moved functions, so callers should need no change. That is worth confirming. Tests should check that:
- listing a folder that does not exist returns false and leaves a non-zero last error;
- a folder containing a name outside CP1251 produces an unusable entry whose shown name uses '_', including a single '_' for a surrogate pair;
- normal entries keep their sizes and DOS times, and directories report size 0;
- `FileSizeOf` on a directory returns -1;
- a failed `SetCurrentDir` updates the last error that code in this file reports.